Root entries whose keys contain a slash are skipped, so they cannot be looked up or written back. Settings that come from more than one INI source should also combine, with a later source's values winning over earlier ones. Both matter so user settings are not lost.

Today `ini_root_entries` can be built three ways: empty, from text, or from a `wxConfigBase` the toolkit has already read. The last two go through `collect`, which skips any entry name containing "/". That skip exists only for the toolkit-read case, where such names cannot be looked up. In the text path the name's `slash_stand_in` is turned back into "/" after reading, so keys with real slashes are probably meant to come through. The skip drops them anyway. I will remove the config constructor so every instance that reads entries is parsed from text, and then drop the skip.

To layer several sources, I add a `merge` that calls `set` for each entry of the later instance. `set` already overwrites an existing key and otherwise inserts it. Merging an empty instance changes nothing. Callers of the removed constructor still need a look and should move to reading the text. Tests should pin down three things: a slashed key survives a text round trip and can be found, a later value overrides an earlier one, and keys only in the earlier instance remain after a merge.